The SIF record code keeps its own little-endian 16-bit helpers and hand-rolled byte shuffling for floats and doubles, next to the project's general endian helpers. Record images should use the project-wide little-endian accessors, with one way of doing this everywhere, so the format code stays easier to trust and maintain.

Today the SIF header declares sif_get_u16 and sif_put_u16, and the implementation assembles them from bytes. sif_get_float, sif_put_float and sif_get_double each do their own shifts. The project already has little-endian helpers in base/endian.h, so these are duplicates. I'll drop the u16 pair, include base/endian.h in the header, and have the inline sif_statement_code and sif_statement_line call le_get16. The float helpers stay because the memcpy type punning is SIF-specific, but their byte assembly moves to le_get32 and le_put32. The double becomes two 32-bit halves: the high word comes from p + 4 and the low from p, which keeps the little-endian order.

Every caller of sif_get_u16 or sif_put_u16 has to switch. That covers the reader's u16 and declaration checks, the node and signal image builders, and the test helpers and tests. I'll grep the whole project for any others. The existing round-trip tests should already pin the byte order: deviation 0.5f and output 2 read back. A double table value checked across both halves would be a useful addition.